The enabled states of the condition toolbar and the "条件(&I)" menu are worked out inside the workspace, mixed with its other duties. They cannot be tested on their own or reused. The command-limit checks also need to be tied clearly to the selected rule's event rows. That limit decides whether add, operators and paste stay available. Editors should see the same button states, with the rule computed in one testable place.

Today this header declares ConditionCommandStates: flags for add, change, the seven operators (kinds 4 to 10), cut, copy, paste, overwrite, remove, undo, and the six rewrite kinds. Workspace::ConditionCommands fills it by hand. It counts commands through CommandCount(). It checks each operator's placeholder children against kMaxCommands, with one child for kind 8 and two for the others, plus one more unless the operator goes in place below an operator. It checks paste against the clipboard size and rewrite through CanRewriteOperator. None of this needs the workspace beyond the condition list, the clipboard and a row count, so keeping it there makes it hard to pin down.

I am moving the struct and its computation into a conditions-level unit, and this header includes it. ConditionCommands then returns empty states when no rule is selected. Otherwise it delegates, passing conditions_, conditionClipboard_ and EventRowCount(*rule) instead of CommandCount(). I still need to check that this count feeds the limit the same way as before. Every user of ConditionCommandStates, including OperatorEnabled and operator==, has to compile against the new include. Tests should cover the kMaxCommands boundary for add, NOT versus binary operators, the in-place case, paste at the limit, overwrite only with a single-entry clipboard, and locked, placeholder and operator entries.